When no electronic note is open, the product field in the note's item editors still accepts typing, even though nothing typed has a row to go to. Every field of the note should be read-only or disabled until "Novo" starts a note. Fields the operator fills should open for editing then, and they should close again when the note is left.

Right now MontarEditores makes edQuantidade and edCFOP read-only at construction. The window's ControlarCampos then calls AlternarSomenteLeitura, which flips both of them back and forth. edProduto is never locked, so it takes input while the window is idle. Adding a third edit to a toggle would also keep a design where any unpaired or doubled call leaves the state inverted. I'd rather replace the toggle with PermitirEdicao(bool compondo), which sets edProduto, edQuantidade and edCFOP read-only to exactly !compondo. The constructor calls it with false, so I can drop the setReadOnly calls for quantity and CFOP from MontarEditores. DBEdit10 stays permanently read-only, and cbST is left alone because it steers the next item rather than being a field of the note.

The header declaration and comment need to change to match. The window's ControlarCampos probably needs to pass its composing state instead of toggling; I still need to check that. The existing keyboard test that calls AlternarSomenteLeitura should call PermitirEdicao(true). A new test should walk every line edit, text edit, combo and checkable button in the window while it is idle and assert that none accepts input. It should then click "Novo" and check which fields open and which stay read-only, and finally confirm that leaving the note closes them all again.